When saving a journal entry fails, the error message gives only the reason and never says which journal file was involved. When a damaged journal fails to load, the path is joined with a carriage return rather than a line break. Every store error should name the file on its own line.

Today `JournalWindow::onLoad` builds its own message. It takes the exception text from `LoadJournalTree`, appends `'\r'`, then appends `journalStorePath()`. So only the load path names the file, and the separator is a carriage return, which is probably not a reliable line break in a message box. Save failures pass through with just the store's reason, so `storeFailureKeepsTheEdit` only ever sees "the disk refused the write". I think the store itself should attach the path to its error text, joined with `'\n'`, so that loads and writes read the same. Then `onLoad` can report `e.what()` unchanged. Patching each caller would have every window repeat the same concatenation.

The store's exception construction still needs a look, to make sure no other caller now shows the path twice. I'll update the comment in `onLoad` to say the store error already names the file. The tests should pin the exact text in both cases: the description, a `'\n'`, then the journal path for a damaged load, and the write reason followed by `'\n'` and the path for a failed store. They should also keep the existing checks on icon, caption and unchanged state.